The team data manager is now built beside the roster and comments programs, but the end-to-end hand-over tests still expect "ClubdexD is not installed" when 5 is pressed on either menu. They also use a ClubdexD placed on PATH to show that a program found there is started. Both assumptions are now wrong. The tests should expect the real data manager to start from beside its siblings. They should also confirm that the planted copies in the data folder and the shared bin folder still never run. The PATH case needs a program that is not built alongside.

ProgramsInTheDataFolderAreNeverStarted drives ClubdexM and ClubdexC through a table of cases. Each case sends a key, waits for a given text on a given row, and then checks that ProgramsThatRan reports nothing in the data folder or in sharedBin. For key 5 on both menus the table expects "ClubdexD is not installed" on row 22, because no data manager existed. Key 6 already expects "Read 0 players and 0 comment records" on row 18. ProgramInstalledOnPathIsStarted plants a ClubdexD stub on PATH, presses "t" on the roster menu, and expects the stub's output and its exit status 3.

ClubdexD is now a real program built beside the others, with its own menu titled "T E A M   D A T A   M A N A G E R". On an empty folder it reports "There are no records in the ClubdexM.Dat file". So pressing 5 no longer shows the not-installed message on row 22. It hands over to the built data manager, and that message appears on row 18. The key 5 cases have to expect this.

Matching the message alone does not prove much. After the hand-over, the planted programs in the data folder must stay untouched, and checking ProgramsThatRan straight after the first line of text could pass before anything has settled. I will add an optional started title to each case, defaulting to nullptr. When it is set, I call ReachMenu with it, which answers the welcome and waits for that program's menu. This confirms that the built program, not a planted one, is the one now running, and only then are the .ran files checked. The key 6 cases get the statistics title "T E A M   S T A T I S T I C S" for the same reason. Cases 7, c and 4 leave the field unset.

The PATH test can no longer use ClubdexD. A program built beside its siblings is probably found there before PATH is searched, so a ClubdexD stub on PATH would not be the one that runs, and the test would measure the wrong thing. StatisticsModule is the natural replacement. Another test expects "StatisticsModule is not installed" from a folder where none is present, so it is apparently not always available beside the programs. I will plant the stub as StatisticsModule and press "g" instead of "t". I assume "g" is the roster menu letter that reaches statistics, and this is worth checking against the menu. The test expects "STATISTICS RUNNING", exit status 3, exactly one StatisticsModule.ran in the PATH folder, and nothing in the data folder. The comment above the test changes to match.

The same switch is needed in other places. The signals test's hand-over stub becomes StatisticsModule, sent with "g". The first-start roster test presses 6 and answers "StatisticsModule is not installed" in place of the data manager message. The shell tests gain a parameterized case for the data manager. The start-time benchmark measures ClubdexD when it exists.

After this, the tests pin down four things. Key 5 really starts the built data manager and reaches its menu. Key 6 reaches the statistics menu. Neither planted copy in the data folder nor the one in sharedBin is ever executed. A program that is present only on PATH is still started and keeps the terminal and the exit status.